Today a purchase cannot be undone at the checkout once it is finished. If a cashier rings up a purchase by mistake, or the customer changes their mind, the sold items stay marked as sold. The cashier needs a way to take back the last finished purchase, after confirming it. The items should be back in stock, and there should be a written trace next to the receipt so that cash reconciliation still adds up.

The checkout class does not remember anything after FinishCheckout. It records the sale, writes the receipt and prints it, and then keeps nothing. So I will keep the last finished purchase in a member: its items as sold, its receipt path and its total. FinishCheckout sets it once the sale is recorded. I will limit the undo to this single last purchase instead of searching old receipts, because that keeps the storno simple and matches what a cashier actually needs at the desk.

The cancel call returns false when there is no purchase or the cashier declines, and in that case nothing is changed. It calls the store's CancelSale with the item IDs. If the store throws, the exception propagates and the purchase is kept, so the cashier can try again. After that it writes a note named after the receipt with "_storno.txt" beside it. That note is written beside the receipt, outside the store. The note lists each item with its seller short code ("?" if the seller is gone), and a write failure is only reported, never thrown. Then the purchase is cleared, so it cannot be taken back twice.

The test should cover these cases:
- nothing sold yet gives false,
- a declined question leaves the stored states unchanged,
- a confirmed storno puts the items back in stock,
- a second storno gives false,
- the question text is exact,
- the note's contents are checked.